Late in a descending hop, when the body radius over s falls below 1/2, the family search can be pulled below b = 1/2 if the vessel's own velocity sits on one of the conics there. Those conics cross under the chord from P to T and run the other way, so an answer found there does not lead to the target. The search should stay above b = 1/2 even when the current velocity matches such a conic, and still return a conic that reaches T. The existing test uses a gentle coasting velocity and never shows this failure.

The current StaysAboveTheChordLateInAHop case places the vessel 8 km up and about 10 km short of an aim point 5 km above the target. It gives it a hand-built velocity of 300 m/s across and 60 m/s down. It runs SearchFamily six times and checks three things: the parameter ends above 0.5, the result passes close to T, and the velocity change is no worse than the best near-side scan plus an allowance. That velocity is nowhere near the b < 1/2 conics, so nothing draws the search toward them. The test passes whether or not anything actually holds the search above 1/2. Only the floor set by kMoonRadius limits the parameter, and here that floor lies below 1/2.

I want the test to present the worst case directly. I first assert that kMoonRadius / geo.s is below 0.4987, so a member at 0.4987 lies within the range the floor alone permits. I then take V from Eval at 0.4987. The vessel then moves exactly along a wrong-side conic, about 2.4 km/s, crossing roughly 4 km under the chord. A search that minimises the velocity change would settle right there. The comparison against ScanNearSide's best g no longer means anything, because the near-side scan would find that member with almost zero cost. So I drop that check rather than try to rescale it. What has to hold is that state.param ends above 0.5 and the answer reaches T. I keep the 0.005 closest-approach bound and evaluate it with 100 rather than 200 for the last argument. I allow twelve calls instead of six, because starting next to the boundary probably needs more steps to settle.

The search itself probably needs its lower bound raised to 1/2 whenever the radius floor falls short of it. Where and how that bound is applied still needs a look in the search code. The test should pin down only that the result stays above 1/2 and that it hits the target.